Exported label objects are named after each letter's id ("map_str_%03d"). Those ids drift as an editing session hands out new ones, so the same set of labels can export under different names. The same labels should always export the same object names, the ones a freshly loaded store would give them.

Right now buildExportLetters copies each LabelLetter and keeps its id, clearing only duplicate and icon. The id then names the letter's objects. Ids are handed out by the editing session, so after deletions or re-adds the names depend on history and not on the labels themselves. The test with three "x" labels shows this: their ids run 5 to 7, and the last one's icon ends up as map_str_007.

I want the export to number the letters itself. It should count every letter of every label in label and letter order, spaces included, because a freshly loaded store counts them that way. I have to take the number before the space check skips a letter, or the count would drift away from the store's. I could renumber the ids in the store instead, but that would change editing state just to export. A local counter keeps the export pure.

The header comment needs to say this. The test should now expect map_str_002 for the third "x" label.